Runs of the Linux host are not repeatable today. The engine reads the wall clock, so animations, actions and timers land on different frames from one run to the next, and random effects drift as well. The events file can only name absolute frame numbers, and the start-up takes a different number of frames each time, so a script cannot reliably say "N frames after the game starts". It also cannot capture what is on screen. We want a `--fixed-fps N` run where time moves in equal steps per frame, events that can be timed from the game's start, and a way to save a frame to a PNG. Together these make frame-exact regression runs possible.

Today HostMain loads the channel kit and the events file, then launches. It adds an event source that, between ticks, posts the script's entries for `loop.tickCount() + 1`, pumps input and updates location. Nothing in that path touches the engine's clock, so every run reads real time through `GetClock()`. That is the source of the nondeterminism: two runs of one script at one frame count still show different action progress and timer firings.

I want a clock that moves only when the host moves it. The engine already has a `Clock` interface with `WallTime` and `ProcessTime` and a `SetClock` hook, so I subclass it here as a `StepClock`. It starts at the wall clock's whole second, so dates still look plausible. It advances by a fixed step once per tick. I round the step to whole milliseconds, `1000 * ((1000 + fps/2) / fps)` microseconds. The scripts read milliseconds, and a fractional 16.667 ms step would give them 16 or 17 depending on where the first tick fell. `ProcessTime` follows the same counter, so anything measured with processor time repeats as well.

The counter is an atomic with relaxed ordering because worker threads stamp requests with it. I step inside the event source, guarded by comparing `tickCount()` with the last stepped tick, so the clock moves exactly once per tick even if the source is called more than once. I install the clock before the launch, because the launch's own timers must already start on it. I clear it with `SetClock(nullptr)` on both exits, the failed launch and the normal end, so a later HostMain in the same process, such as one in a test, gets the real clock back.

Absolute frame numbers don't survive a start-up whose length varies, so HostMain takes a `gameStarted` callback with a nullptr default, keeping existing callers unchanged. On the first tick it answers true, I anchor the script at `tickCount() + 1`, and "start+N" entries count from there. With no callback they never run, which the header has to say. At that same point a stepped run calls `std::srand(1)`, because effects draw from the C library's sequence and the start-up frames would otherwise consume a varying amount of it. I reseed only when stepping: a wall-clock run is not meant to repeat anyway.

For shots, EventScript gets a "shot FILE" verb and a settable writer, so the script module doesn't depend on GL. HostMain registers a writer that reads the color renderbuffer through `EAGLView::sharedEGLView()->renderer()` and writes it with `WritePNG`. It reports an error when there is no view or renderer rather than crashing. HostMain also resets the writer to nullptr on both exit paths.

HostOptions needs `fixedFps`: 0 by default, rejecting values over 1000 and negative counts. The tests should pin that parsing. They should also check that "start+" entries wait until anchored and then merge in frame order, with absolute entries first within a frame. A second anchor must change nothing, and a script that is never anchored must not report done. Bad lines like "start+", "start+-2" and a "shot" with no file should be skipped with their messages. The StepClock itself is probably worth a test too, mainly that the step rounds to whole milliseconds.